The call and text-message dialogs each wire up their bitmap buttons by hand, with the same four steps copied for every button: image list, four image indexes, hover and auto-size style, then subclassing the dialog control. The SMS dialog's collapse and reveal code also reads the client rectangle itself just to compute a new height. This duplication makes the dialogs noisy and easy to let drift apart. The wanted outcome is shared helpers, so each button is set up in one line and the dialog is grown or shrunk by a signed amount, with no change in behaviour.

Right now CSmsDialog::OnInitDialog sets up m_callButton with SetImageList, SetImages(0, 1, 2, 3), BMPBTN_HOVER | BMPBTN_AUTOSIZE and SubclassWindow on IDC_CALLSENDER. CCallDialog repeats the same steps for m_answer (images 0–3) and m_hangUp (images 4–7). I'll put this into one shared routine next to GuiMakeButtonImages. It takes the button, the image list, the dialog, the control id and the first image index, and uses the next three indexes after it. Taking a start index instead of four separate indexes fits how the image lists are laid out, in groups of four, and still covers the hang-up button's offset of 4. The shared header then has to include the bitmap button header.

The second duplication is the height change. When the dialog hides IDC_CALLSENDER, IDC_SEND and IDC_MESSAGE, and again in OnShowMessage when it reveals them, the code reads the client rectangle, adds or subtracts RevealHeight, and calls GuiSetClientHeight. That function then reads the client rectangle a second time only to turn the target height back into a difference. Both callers really want a difference. So I'll replace GuiSetClientHeight with a helper that takes a signed delta and adds it to the outer window height, with width unchanged, SWP_NOMOVE and SWP_NOREDRAW only when redraw is false. Shrinking passes -RevealHeight without redraw, and growing passes +RevealHeight with redraw. The client and outer heights differ by a fixed frame, so the result should match the old arithmetic.

I should still look for any other callers of GuiSetClientHeight before removing it. To check, I'd confirm that each button shows the same four images as before, including hang-up's 4–7. I'd also check that collapsing and then revealing brings the SMS window back to its exact starting size.